When the MCP server is killed or stopped with SIGTERM while publishing a case, the gh process it started keeps running. Later it can finish its upload and submit an old pull request description over what a retry has already published. A killed server also leaves its staging folder of media copies and gh's capture folder on disk for good. Any gh a server starts should end with the server, so that nothing it was doing can undo a later retry. The next server should clean up what a dead one left behind, without touching folders that belong to live processes or to nobody.

Today the killed-publish tests assume the gh a dead server started carries on alone. After the kill, `hold.release()` and `hold.waitUntilDone()` let that gh finish. The `steps` table marks the three steps before the first `pr edit 7` with `nothingWritten = true`, because nothing of this publication is in the description yet, so the retry finds no block. `WhileAttaching` is marked false, because the orphan completes the edit and the retry simply resumes it. That model is exactly the hazard. An orphaned gh that submits the description it was handed, pending block and all, after a retry has moved on, can overwrite the retry's result. Nothing cleans up after such a process either.

I want the opposite guarantee: a server's gh ends with the server, whether it is SIGKILLed or SIGTERMed. That flips the expectations. Before the first edit begins, nothing can have reached GitHub, so a plain retry publishes. I rename the field to `freshAttemptAsked` and set it true only for `WhileAttaching`. In that step the edit may or may not have landed, so the retry resumes, finds no block of this case, and needs the caller to ask for a fresh attempt. `AServerKilledWhileStagingLeavesTheCaseFreeToPublish` likewise becomes a plain retry. In `ASecondServerIsRefusedUntilTheFirstIsGone`, the second server now answers with `missingBlock` first and publishes only after `resume_only:false`. The fake's hold has to report that the held command ended rather than completed, hence `waitUntilEnded`. That probably needs a matching change in the fake GitHub support.

I considered guarding against the orphan at the GitHub side instead, by re-reading the body before every write and refusing stale descriptions. But nothing stops the old gh from writing last, so no check the retry makes can be final. Tying the gh's lifetime to the server removes that race. It is a different cause from the old one, which is why I'm not keeping the retry logic's tolerance for a late writer as the main defence.

The new parameterized test, `EndedDuringTheAttachEditTest`, covers both SIGKILL and SIGTERM, since hosts stop servers with SIGTERM on shutdown. It pins the exit status to 128 plus the signal. It retries at once, expecting a fresh attempt. It then releases the hold, which is the moment the old gh would have submitted its description. A second retry must then report `reused_existing_publication`, still published once. Finally, `add_media_to_pull_request` against `acme/shop#7` must verify, and the body must hold exactly two `:published -->` markers. That proves nothing stale came back and the pull request still takes further publications.

For leftovers, the plan is to name scratch folders after their owning process run, using pid and start time plus a uuid, so the next server can tell whose a folder is. It then removes only folders whose owner has ended. `TheNextServerRemovesWhatAKilledOneLeftBehind` plants two folders in the private working directory. One is named for this live test process, and one carries only a uuid. Both must survive. After the kill, the working directory shows the dead server's staging folder beside the two planted ones, and the parent folder shows gh's capture folder. After the retry, only the two planted folders remain, and the capture folder is gone.

Edge cases the cleanup must respect: a folder of a still-running owner; a name with no owner part; entries matching a prefix that are files or symlinks; and malformed owner names. All of these must stay. The ScratchFolder tests probably need to cover parsing and the refusal to follow links. The store should also stop deleting manifest-less case folders on its own, since a folder like that no longer comes from a kill.